At start-up, each engine's status query (version, formats and the like) is run more than once. The player's backend, MediaInfo and FFprobe checks and the encoders' status queries each launch the external program every time, even though nothing has changed. This slows start-up, because every launch waits for a separate process. The wanted behaviour: asking the same status question of the same, unchanged executable reuses the first answer. A question that failed or was killed is asked again. Ordinary, non-query runs keep starting a fresh process each time.

Today Player::runProcess calls SyncRunner::run whenever the program is not empty. That starts a QProcess, waits for it to start and finish within m_timeouts, and returns the decoded output. resetMediaInfo, resetFFprobe and resetBackend go through this path, so each of them pays for a full process launch every time they are called. The encoders behave the same way through Encoder::runProcess and MervoEncoder::runStatusQuery. The duplicate cost comes from this always-run path, not from any one caller.

The runner itself will provide the reuse through a separate entry point, SyncRunner::runQuery. Its answers are keyed on program, arguments and the executable's identity, so that a replaced binary at the same path counts as a new engine. Only successful runs are kept, so a crash or kill is asked again. runProcess is shared with callers that are not status queries, so I give it a statusQuery parameter that picks runQuery or run, rather than routing every run through the reusing path. The three status resets pass true. MervoEncoder calls runQuery directly, and Encoder::runQuery passes true. Everything else still gets a fresh process. I still need to check whether any other caller of runProcess relies on the old signature. The parameter goes last, after output, and every call that can give it already does. runProcess's started, timed-out and crash handling stays the same.

The tests should pin down several things. A repeated query runs the program only once and returns identical stdOut. Different arguments, or a plain run, start a new process. A changed executable at the same path is run again. Killed and crashed queries are run again. A prefetched run is taken over even after it has already ended. A prefetch nobody asks for is dropped promptly rather than waited on. A missing engine never reports started.